The main window builds and owns its whole menu bar itself. That means dozens of action members with old French-derived names, such as MenuFenetreNormale, MenuNoChecksum and MenuInfoVersion, and a long builder function. Every file that needs a menu state has to reach into those members directly. This makes the window class large and hard to read. The menu bar should be its own unit that the window owns, with clear names for the items. The configuration code, the web link and the radio host should read and set menu state through it. Behaviour should stay the same.

Today MainWindow::buildMenus creates every menu and action as a raw member of the window. The configuration file reaches straight into those members. applyConfiguration sets MenuFenetreNormale, MenuFenetreReduite, MenuNoConfirm, MenuNoChecksum and MenuInfoVersion from the record. collectConfiguration reads them back, and it picks the language with a chain of isChecked tests over MenuDeutsch, MenuEspagnol, MenuFrancais and MenuItalien, with English as the fallback. For showUtc it calls MenuTUClick, a click handler. For show24h it first checks MenuDisplay24h and then calls MenuDisplay24hClick. So loading settings is tangled with the menu's slot code and its naming.

I'm moving the menu bar into a MainMenus object that the window creates in its constructor and keeps as menus_. It exposes accessors named for what the items mean: normalView, reducedView, noConfirm, noChecksum, releaseCheck, utcTime, clock24h and fileMenu. It also has checkedLanguage, so the language ternary lives in one place, next to the language actions. The click handlers go out of the window's public surface. What is left on the window is the work they triggered: followUtcChoice and refreshClock, plus commands with plain names like showSettings, quit and chooseGroup. I could have kept the members and only renamed them. But the window would still own the construction code, and every caller would still reach into its fields.

One subtle point is UTC. MenuTUClick was called on load without first setting the check state. Probably the old handler toggled or read the action itself. Now I set utcTime checked explicitly and then call followUtcChoice, mirroring the 24-hour path. I need to confirm that followUtcChoice reads the action's state and does not toggle it, or the clock would end up inverted. The same holds for refreshClock. Also, menus_ must exist before LoadConfiguration runs. The constructor creates it first, right after the central widget, so that holds.

Other users need updating as well. The web link uses noChecksum for checkChecksums and releaseCheck for menuInfoVersion. The radio host gets fileMenu. The header loses its QAction, QActionGroup and QMenu forward declarations and the buildMenus declaration. A test should pin down that a configuration round-trips through apply and collect unchanged. It should cover each language, windowNormal in both states, noConfirmQuit, noCheck and verStart. It should also confirm that showUtc and show24h restore checked actions and leave the clock in UTC and 24-hour mode.